The updater now has three messages of its own that the catalogue test does not cover: a damaged window form, a package address that leaves the download directory, and a failed HTTP download. Their Polish translations under the "nc" disambiguation should be checked with the rest, so that none of them goes untranslated or drifts unnoticed.

In TestCatalogue::addRows, each row gives a context, source text, disambiguation and expected output. The "translation" rows stop at the reinstall message, and after them come the VornDownloadDialog fallback rows. The updater has since gained texts beyond the original set. One is the damaged-window message, which the new TestWindows::damagedFormStopsTheRun expects in a critical box. The others report a refused package path and a failed download status. None of these has a catalogue row, so a missing or misspelled Polish entry would go unnoticed.

I'm adding three rows in the "translation" context with "nc", each expecting its Polish text through pl(). They go just after the reinstall row under a short comment marking them as our own. The source strings must match the tr() calls exactly, %1 and %2 included, so I still need to check them against the engine and WindowForm sources and confirm the .ts/.qm files carry these entries.